Saving a tavi record with its text fields today means streaming each field straight to a file as it is written. For the text fields we hold, a record should instead be built up in memory as a byte string, with each field added to that record in exactly the form SaveString writes in UTF-8 mode: the same header, the same bytes, and the same handling of texts longer than the limit (reported and saved as empty). The details, address, category, media, links and localized-string savers should all produce records this way.

Right now a CCompactString is saved through its own SaveString overloads taking an SArchive and optional SSaveStringOptions. Outside UTF-8 mode that overload just converts to a WString via str() and falls back to the general SaveString; in UTF-8 mode it writes the held UTF-8 bytes directly with WritePayload under kTagUtf8, and returns the file position it started at. Every saver in the tavi model (CTaviDetails, CTaviAddress, CTaviCategory, CTaviMedia, CTaviLinks, SaveLocalizedString for compact strings) builds an SArchive in ARCHIVE_MODE_UTF8 and calls it, so writing a record is tied to a CFile.

I want those savers to append to a std::string record instead. The compact-string path only ever runs in UTF-8 mode from these callers, so the mode parameter, the archive and the returned start position have no use once the target is a string. I'll replace both overloads with one function, AppendSavedString(text, record, maxBytes), with maxBytes defaulting to MAX_BYTES. Keeping a full options struct seems heavier than needed when maxBytes is the only option used here. The alternative of writing into a memory-backed CFile would keep the old signatures but drag the file abstraction into code that only wants bytes.

The body stays close to the old UTF-8 branch: take text.utf8(), and if its size exceeds maxBytes, call ReportTooLong and append only the bare kTagUtf8 header, which reads back as an empty string; otherwise append kTagUtf8 ORed with the size, then the payload. The existing reasoning still holds that a text never has more UTF-16 units than UTF-8 bytes, so the byte count alone decides the limit. The comparison is strict, so a payload of exactly maxBytes is kept. Lone surrogates are whatever the compact string already holds as UTF-8; the hand-checked case shows U+D800 becomes EF BF BD, and that should match the WString path.

Knock-on changes: WritePayload no longer has a string_view caller, so it can take a const std::string&. The header comment must describe the append and the too-long behaviour. SaveLocalizedString for compact strings becomes AppendLocalizedString, appending the count 1 and currentLanguage before the text, and the header needs <string>. Each Save method switches from CFile& to std::string&, using AppendInt32/AppendUInt8/AppendUInt32; SaveTexts loses its meaningless return value, and CTaviMedia/CTaviLinks::Save become void. Whatever eventually writes these records to a file, and their declarations, still needs a look.

In the tests, the helper that used to capture file output becomes one that appends to a record already holding "xy", checks that prefix survives, and returns only what follows, so an implementation that clears or overwrites the record gets caught. The equivalence test now compares only against SaveString of the WString in ARCHIVE_MODE_UTF8, since other modes no longer apply, and I add a lone-surrogate text to that list along with the empty, ASCII, mixed and 700-character cases; no messages should be reported. By hand I pin "03 00 00 80 C3 A9 62", the surrogate case "04 00 00 80 EF BF BD 61", and the empty field as just "00 00 00 80".

The parameterised limit suite keeps its cases but is renamed and passes maxBytes directly instead of through SSaveStringOptions, still checking the bytes and that exactly one message appears when the text is too long, so the at-the-limit and over-the-limit boundaries stay pinned.